The live-reload code, its state header and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments in struct fields are not lined up, and one ternary continuation sits a column off. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any formatting check fails. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour, messages or test expectations.

The code works, but its layout does not match the formatter's output. In the reload code the two `for` loops that copy `returnPositions` are single lines past the column limit. So is the `change.before.At(...)` initialiser in `FollowBreaks`. Elsewhere the opposite happens: the `pageStart < 0 && waitState == kWaitPageClick ...` condition in `PageStartRecord` is split over two lines although it fits on one. The `Fail` calls in `Follow` and `PlanResume` break their arguments in a shape the formatter would not choose. The comment on `line` in `ResumePlan` and the comments in `Followed` do not line up with the fields around them. The second arm of the LCS ternary in `FollowLine` is indented one space too far.

The layout simply does not match what the formatter produces for these files. The fix is to run it over the affected files and keep exactly its output, rather than hand-tune each spot. I could fence regions off from formatting, or loosen the style settings, but either choice leaves the tree inconsistent and puts the problem off. The project probably keeps a format configuration for this reason, so I follow it as it stands.

Because this is layout only, the main risk is changing meaning by accident. The `for` loops without braces get their body wrapped onto the next line. That is still a single statement under the loop, so the copies of `returnPositions` into and out of `script.callStack` are unchanged. The `Fail` messages are built from adjacent string literals joined to `where` or `plan->name`. The formatter only moves line breaks between tokens, so the literals keep their exact text, including the "too many lines changed around it" and "the blocks around it changed" wording. The reload summary built with `ScriptPlace(plan.name, plan.line)` or "the end of " + plan.name likewise keeps the same pieces. The `sameOperation` condition in `Follow` keeps its grouping: it only gains a different break point inside the parentheses. I check each of these by eye, since a reflowed boolean or a reflowed concatenation is where a slip would hide.

The same pass touches the other files that drifted. In the `LiveReloadState` header, the comment on `reloads` gets aligned with the one on `lastMessage`. In the tests, the `kMap` literal, the first `cases[]` row, the `GameConfigFromText` expectation and the `CompileScriptSource` push are reflowed, and the comment on `watch` is aligned with `failure`. None of these edits touch the test data: the script strings and expected messages such as "resumed at MAIN:5" keep the same characters. The tests therefore still describe the same cases.

Some things I leave alone. I don't rename identifiers, reorder includes by hand or fix wording in comments. Anything beyond what the formatter emits would turn a mechanical change into one that needs a real review. If the formatter wanted to touch other files in the project, those would probably be better handled separately. That way this change stays confined to the live-reload code and its tests.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing live-reload and start-up tests pass exactly as before. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build or review flow, that check is the guard against the same drift coming back.